The render device is a single large class. Every part of its surface hangs directly off it: camera and clip state, cached render states, instancing, buffer and texture creation, back-buffer targets and viewport, and video-memory counters. Callers and tests therefore reach everything through one flat interface. Headers such as the render state cache and video memory also sit loose in the render directory. The device's surface should be grouped by concern so that each area can be understood and tested on its own. Behaviour must not change. This test file has to follow the new layout so that it still builds and still checks the same things.

At present these state-cache tests call everything directly on the object that GetRenderer() returns. The SetInvViewProj helper reads Camera(), replaces invViewProj and writes it back with SetCamera(). The clip-plane test calls SetRenderStateCached with kClipPlaneState and then reads ClipPlane() and ClipMatrix(). The toggle test creates an index buffer through CreateIndexBuffer. The includes point at render/render_state_cache.h and render/video_memory.h. All of this is the flat device interface that the restructuring splits apart.

The need comes from the device being divided by concern. Per-frame state moves behind Frame(): camera, clip plane and matrix, cached render states, and, judging by the scene renderer tests, instancing too. Resource creation and release move behind Resources(). Other tests show Targets() for back-buffer and viewport data and Memory() for the video-memory counters. The headers move under render/device/, and the scene renderer goes under render/frame/. This file only touches the frame and resource parts. I update the two includes to their new paths and keep them sorted with the other project includes. Then I route each call through the right accessor: camera, cached state and clip data go through Frame(), and index-buffer creation goes through Resources().

I could keep forwarding methods on the device so the old call sites keep compiling. But that would leave two ways to reach the same state and hide whether the split actually happened. The other test files are rewritten to use the accessors rather than relying on forwarders, so I do the same here. The test bodies stay as they are. Same inputs, same expected values: the clip plane carried through the columns of the matrix, the transpose checked at (1,0) and (2,3), and the toggle only switching the clip plane off.

One edge case worth care is SetInvViewProj. It copies the CameraMatrices struct, changes one pointer and writes it back. That only works if Frame() returns a reference to the live frame state, not a copy. If it returned a copy, SetCamera would act on a temporary and the clip-plane expectations would fail. Whether Frame() returns a reference is probably settled in the device header and still needs a look. The same goes for ClipPlane() returning a const reference that outlives the call. The tests pass nullptr back into SetInvViewProj at the end, and that reset also has to land on the real state so that later tests aren't contaminated.

Nothing new needs pinning down. These tests already fix the behaviour: the computed plane values 3, 1, 1, 6, the transposed clip matrix entries, the setters applying only new non-null values, and the clip toggle's one-way switch. Passing unchanged through the new accessors is the evidence that the split kept behaviour intact.